When a disk or the user's quota runs out, or a device fails, our file operations report the wrong thing. Today a failed write shows up as a device I/O error or a path/file access error, depending on the caller. The same goes for a failed open of a new file, a copy, a journal append or a database page. Users are left thinking a file is locked or a path is wrong when the real problem is that the disk is full. We want every write path to say "Disk full" when there is no room and "Device I/O error" when the device fails. For any other failure, each caller should keep its own error number.

At present `fromErrno` maps ENOENT to a not-found result and EEXIST to "file already exists". It sends everything else to `refused()`, so ENOSPC, EDQUOT and EIO all come out as a path/file access error. `writeAt` returns `kErrDeviceIO` with Qt's error string whenever seek, write or flush fails, whatever the cause. `openFile` looks only at the folder and the file's existence after a failed open, so a new file that cannot be created for lack of room gets a path or access answer. Callers elsewhere, such as the tag writer, the rename journal and `FileOutput`, hard-code their own number.

The fix is to classify the two causes nobody words their own way: no room on the disk or in the quota, and a failing device. I'll keep that in one small internal helper that returns an optional result. `fromErrno` consults it first. A public `writeFailure(err, otherwise)` returns it or falls back to the caller's own result, and `raiseWriteFailure` raises it for callers that throw. I prefer this to folding ENOSPC into each caller's switch, or to making `fromErrno` the only entry point. That would force every write site to lose its own number for refusals, and the tag writer deliberately tells a refusal apart with its own message. The SQLite raiser needs the same idea: SQLITE_FULL or a system errno of ENOSPC/EDQUOT should raise disk full.

The edge cases are about errno. Qt doesn't promise to leave errno meaningful, so I clear it before each open or write and read it right after. In `openFile` I try the device check before the folder and existence checks. An open that fails for lack of room in the folder, for the new file or for a scratch file beside it, is then reported as disk full. With errno still 0, `writeFailure` returns an empty result that is ok, and the old checks continue. In `writeAt`, Qt reports ResourceError for a full disk, so I treat that as ENOSPC. A full quota has no such signal, so I fall back to errno. In the journal, a short write without a negative return means the disk ran out, so that becomes ENOSPC. `replaceFileContent` must capture errno before `cancelWriting` can overwrite it.

Tests should pin the full table: ENOSPC and EDQUOT give 61 "Disk full", and EIO gives 57. EACCES, EPERM, EROFS and EBUSY stay 75, EEXIST 58, ENOTDIR 76, ENOENT 53, and 0 is success. For each errno, `writeFailure` should keep the caller's number except for the two device cases. Beyond that, a real filled file system should show that `writeAt` past the last page and `copyFile` both report disk full, and that the failed copy leaves nothing behind. That test skips when mounting isn't permitted.